In the dark theme, the grid's column header loses its look after it finishes drawing. The empty strip to the right of the last column comes out light instead of dark, and the accent line along the header's bottom edge is missing there. The header should stay dark across its full width, with the accent line running all the way along, so that it matches the rest of the dark UI.

Today the list's WM_NOTIFY handler answers the header's NM_CUSTOMDRAW at CDDS_PREPAINT by filling the header's DC with COL_PANEL and drawing a COL_ACCENT line at the bottom. It then returns only CDRF_NOTIFYITEMDRAW, so the columns themselves are drawn dark. The strip beyond the last column is not an item, though. The header's default painting probably fills it with the system colour after our prepaint fill, which wipes out both the dark fill and the accent line in that area. Subclassing the header to handle its erase, or adding a fake filler column, would be more invasive. Instead I'll also return CDRF_NOTIFYPOSTPAINT from prepaint. At CDDS_POSTPAINT I'll repaint only the area from the right edge of the last column to the client's right edge, filling it with COL_PANEL and redrawing the accent line.

Postpaint should still return CDRF_DODEFAULT. The repaint must not touch the columns already drawn. If there are no columns, the whole width counts as the strip. If the columns already reach past the client width, there is nothing to paint. The test should change the expected prepaint result to CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT. It should then white out the area right of the column and send the postpaint notification. Finally it should check that (250, 2) is COL_PANEL and the bottom row is COL_ACCENT, which shows the fix actually repaints after the header's own drawing.